The score server puts no limit on what a single client address can do. One address can send scores as fast as it likes and can hold as many connections open as the server's overall cap allows, which lets one noisy or hostile client crowd out everyone else. Operators want per-address limits that are on by default and that they can tune or switch off from the command line. They want --max-submissions-per-minute (default 60) and --max-connections-per-address (default 64), with 0 meaning no limit. An IPv6 /64 should count as one address.

Today, parseServerOptions reads --max-connections, --request-timeout-ms, --threads and the storage options into ServerOptions. Nothing there limits a single address. The server also needs two per-address figures, and they have to reach the code that enforces them, which main builds from the options. I'm adding two fields to ServerOptions: maxSubmissionsPerMinute as a uint32 with a default of 60, and maxConnectionsPerAddress as a size_t with a default of 64. Each gets a flag that goes through the same number() helper as the others, so a bad value produces the familiar "expected a number from … got …" message.

The lower bound differs from --max-connections. That flag rejects 0, because a server that accepts nobody makes no sense. For the per-address limits, 0 is the natural "off", so the range runs from 0 to 1,000,000. Using 0 saves adding a separate disable flag, and the struct comment and usage text can state it plainly. The usage text also says the submission limit covers both a burst and the same number spread over the minute, and that an IPv6 /64 counts as one address. I still need to check that the enforcing side actually implements both of those. Main has to pass both values into the address-limit settings.

In the tests I want the defaults pinned at 60 and 64. I also want explicit values to parse, including 0 for each flag, and 600 to show the 60 default is not a ceiling. On the error side, a negative number must be rejected with the exact message naming the 0 to 1000000 range. A non-number like "lots" must be rejected too, and a flag with no value must report "a value is missing". These sit alongside the existing --max-connections case so the differing bounds stay visible.